In real-clock mode, when the host wakes the timer thread late, the pulse log stamps an edge with the time the thread happened to run, not the time the tick fell due. On a loaded machine the logged pulse start leaves its window. The log and its observers need a way to recover the due time of a late tick.

The emulation already treats a late tick as happening at its due time: inside the handler the kernel's system time and jiffies report that time. Code outside the kernel clocks cannot see this, though. The output-line observer reads the host clocks through TrueTimeNs and SystemTimeNs. So an edge delivered 12 ms late is stamped 12 ms late. I want to declare, in this header next to emu_clock_now_ns, a query that returns how long ago the current tick fell due. It returns it only in the thread delivering that tick, meaning its handler and the observer it calls, and 0 everywhere else. A caller subtracts it from any clock it reads. I prefer a lag to an absolute due time because it works with any clock, the true clock as well as the system clock. The comment must state the limits: up to 1 s late, after which the tick is dropped. It must also say that a device call first delivers the ticks already due.

The pulse log then subtracts the lag from both stamps. Because the lag grows while the thread is preempted, I plan to read it before and after the clock reads. I retry a few times if the two readings differ by more than a small bound. A test should hold the tick thread past a second boundary. It then checks that the next pulse's falling edge, corrected by the lag, lands inside that second's window, and skips when the hold exceeds the drop bound.